When a formed document's sheets cannot be told apart, the "form" finding is one fixed message with an English fault string glued into it. The row, expected text and column cannot be read as separate arguments, and the text cannot be translated. The finding should carry its own message and arguments.

Today the document keeps `formFault_` as a plain std::string built by concatenation, e.g. "row N does not show \"…\" in column X" or "no bottom line". The form rule then wraps it in a generic "the sheets of the formed document cannot be told apart: {1}" message. Because of this, the message catalogue never sees the inner wording, and a finding's args hold one opaque sentence. The row, text and column are not separate values.

I'll make `FormFault()` return a `const char*` message (null when the sheets could be told apart) next to a `FormFaultArgs()` vector. I'll also keep `FormFaultRow()`. ReadSheets sets a full `Message(...)` per case with its own placeholders. The form rule checks for a non-null fault and passes message and args straight through. Both "no bottom line" paths should share one message, with the bottom-line text and `firstBottomLine` as arguments. The broken-form test should pin that only one finding results, at A66, with args {"66", "Изм.", "C"}.